When a broadcast cannot run, BFDeskcast can still show it as running. libvlc may refuse to play, or the broadcast may fail or stop later. The user should get an error box with libvlc's reason if it gives one. The tray should return to the play picture and hint so the next click tries again.

The fake window system used by the form tests only takes notes. Its showErrorBox records the message and returns at once. The FormView interface now promises that the real box's message loop keeps delivering clicks, timer ticks and player events while it is open. The real window system gets a one-second timer that drives DeskcastForm::WatchTimerTick. The fake must mirror both of these, or the watch over a started broadcast cannot be tested. So I'm adding setWatchTimer to the fake, noting "timer on" or "timer off". I'm also giving it an optional callback that runs inside showErrorBox. A test can then fire a tick, a click or a player event while the box is open and check for re-entrancy problems, such as a second box or a double stop.

I clear the callback with std::exchange before calling it. It runs once, and a box shown from inside the callback does not recurse into the same callback. The tests should check the exact order of notes around a stop: the timer off, the player stopped, the play picture and hint restored, then the box. They should also check that a refused play leaves the picture, hint and timer unchanged, and that the next click still starts the broadcast.